A dry run is meant to show what an update would do, but today it does not say when the update would refuse the image for belonging to another device. For a CANopen coupler, the dry run reports that the coupler answers and nothing was written, without ever reading its identity. The identity-checked flag and the "identity not checked" note are also missing from dry-run outcomes. The dry run should give the same refusal or go-ahead as the real update, with the same identity flag and note, and still change nothing on the device.

Right now the identity gate test rig only drives the real update: `run` on the rig calls `family->update` and returns its outcome. Each runner (`runModule`, `runEcat`, `runCanbus`, `runCoupler`) builds a simulator and a target and goes through that path. So nothing pins down how the survey path treats identity. In the CAN path, the survey branch calls `engine.probe()` and, if the coupler answered, reports the mode and the bytes it would send. It never reads 0x1018. A mismatched image therefore passes the dry run and is refused only on the real update. In the module path, a survey failure turns into `module::outcomeOf(*seen.failure)` and never sets `identityChecked`, so even a refusal there does not say the model was checked.

For the coupler I want to reuse the gate that `CouplerEngine::run` already uses, `identityRefusal`, instead of writing a second comparison inside the survey branch. That means making it public. I'll call it only when the probe answered. If it refuses, that refusal becomes the outcome. Otherwise the usual survey facts are reported. I'll add the not-checked note when a description exists but the identity was not read, and always copy `checked` into `identityChecked`. The note text currently sits inline in `run`. I'll move it into a shared static constant so the dry run and the update say exactly the same sentence. `identityRefusal` dereferences `m_port`, so I'll also make it return empty when there is no port. The survey caller should not crash just because the engine was never opened. For modules, the survey failure should set `identityChecked` to `!job.skipModelCheck`, because the model read is part of the survey there.

The ECAT survey probably already compares vendor and product. I still need to look at that before trusting it; the new test rows will tell me either way.

In the test, I'll give the rig's `run` a `survey` flag that picks between `family->survey` and `family->update`. Every runner passes the flag through. The four-way dispatch on `kind` currently lives inline in `gate()`. I'll move it into a free `run` helper so `gate()` and the new dry-run test share it, with `gate()` passing false.

The edge cases I care about are these. A module pair where the second module is another model must give ImageRefused with the identity checked. ECAT slave 2 of 3 with a different product must be refused. A CAN coupler with a different product code must be refused. The matching cases must come back as Updated with the identity checked and no note. The CAN coupler that answers 0x1018 with an SDO abort must still come back as Updated, but with `identityChecked` false and the note present. That mirrors what the real update does when the identity is unreadable. I'll leave the coupler family out of the dry-run rows for now.

The new `dryRun` slot fixes the file to "build-7.hex" and skip to false. It checks the result, `identityChecked`, whether `identityNote` is non-empty, and above all `seen.untouched`. The dry run must leave flash, selects, programmed blocks and mode exactly as they were, whether it refuses or not. That invariant is the point of a survey. The identity read for CAN goes through SDO uploads only, so it should keep the CAN simulator's untouched check (no flash change, zero programmed blocks, still in user mode) true.